The demo system has only inbound goods, customers and staff. It has no outbound order with lines and batches and no saved goods queries, so master-detail at three levels and the query association cannot be exercised. Add these demo tables and keep the main-form menu test matching the new table list.

The demo fixture now creates 出库单, 出库明细, 出库批次 and 商品查询方案, together with their relations. Those relations probably include 出库单主从表, 出库明细主从表 and 商品查询方案查询表. The catalogueMenu test in TestMainForm compares the "数据库表" menu texts to a fixed space-separated list: 商品, 入库单主从表, 入库明细, 客户, 员工. With the new tables and relations, that menu gets more items, so the expected list must list them all, in order. The order is 出库单, 出库单主从表, 出库明细, 出库明细主从表, 出库批次, 商品查询方案 and 商品查询方案查询表, placed between 客户 and 员工. Since 入库单 is visible only as its master-detail relation and not as a plain entry, I expect 出库单 appears both plain and as a relation. That is probably because its table visit setting is not set to 0, the way 入库单's is.

The rest of the test should stay as it is. The first table with a relation is still 入库单, which opens in the MasterDetail kind. The long literal needs to be split across lines before calling split(' ').